The bank-account guide test that adds a bank in the picker and then saves an account never chooses an organisation for the account, even though every account belongs to one. The test needs to create the account the way a real user would. It also needs to prove that the save goes through without any warnings or questions.

In bankAddedInThePickerIsOfferedAtOnce, the test currently picks the new bank, types the account number into edtBankAcc, posts with the navigator, and closes. It then checks only the bank_id stored in zolt.bankacc. It never touches the cbxCompany drop-down. If the guide now requires an organisation, or refuses the post in Russian with the field's label, the test would probably fail without saying why, or it would only pass because of some leniency.

I will find "Альфа" in cbxCompany, check that it is present, then set it as current and emit activated. I emit activated because the window probably reacts to that signal rather than to currentIndexChanged, and this matches how a user choosing an item behaves. After PickBankAcc returns, I will assert that m_prompts->texts() is empty, and print the texts if it is not. That way any refusal or "Данные изменены, записать?" question surfaces directly, before the database check runs.